Upper-casing Shift_JIS text (code page 932) misses the small roman numerals one to ten. The code page holds them twice, in IBM's row and in the NEC-selected IBM row. CharUpperBuffA maps both rows to the capital numerals in the NEC row, so our emulation gives different results. Upper-casing should cover every double-byte letter whose upper case is again a double-byte character, with no script left out.

Today the upper-casing table comes from a hand-written mapping. It covers full-width a–z, Greek lower case except final sigma, and Cyrillic in its two ranges. Each pair is decoded, put through that mapping and re-encoded. Any script nobody thought of gets no entry, and the small roman numerals are such a script. I could add one more range for them, but that only moves the gap to the next script someone forgets. Instead I take Unicode's simple upper-case mapping from the C library. I open a C.UTF-8 locale, call towupper_l over every double-byte character of the code page, and fail loudly if the locale is missing. An upper case at or above 0x10000 is skipped. So is one the code page lacks or holds in a single byte, so the letter stays as it is. The encoder should resolve both numeral rows to the NEC row at 0x8754, which the test expectations assume.

In the test I extend ExpectedUpperPair so that 0xFA40–0xFA49 and 0xEEEF–0xEEF8 both map onto 0x8754 upward. The exhaustive pair check then pins down every numeral in both rows. I also add a string case mixing an IBM-row one, the other row's one, and an IBM-row ten. That case shows the trail-byte rule still holds across these lead bytes. The header comments naming the covered scripts need the numerals added too.